The list pages (stock history, stock value, calculation list, cost details, the booking document) build each table row as a single string in which right-aligned numbers are padded with leading blanks. That only lines up in a monospaced font. In a proportional font, amounts and counts drift out of their columns and the tables look ragged. The numeric columns should stay flush right and aligned from row to row in any font. Left-aligned text columns should keep their current cutting and padding. The column widths should stay the same.

Today formatRow turns a row into one UTF-8 string. For a right-aligned cell it prepends blanks so that the text fills the column width. For a left-aligned cell it writes a blank, the text cut to width - 1 characters, and trailing blanks. titleRow just feeds the column titles through formatRow. Every page then calls page.put(1, line, formatRow(...)) with that string. The whole row is one piece of text, so the right edge of a number falls wherever the preceding glyph widths happen to land. Blanks and digits are not equally wide in a proportional font, so alignment breaks.

The fix is to stop handing the page a finished string. Instead, each cell goes onto the page at its own character position. TextPage::put already accepts an extra boolean that draws text flush right, and I intend to use it for right-aligned cells. So I'm replacing formatRow with putRow(page, column, line, columns, cells), and titleRow with putTitleRow, which writes straight into the page. The alternative would be to keep returning a string and have callers split it, or to add markers for the renderer. Both spread layout knowledge into every caller. A single function that owns the cell positions keeps the callers as simple as they are now.

Inside putRow I keep a running position `at`, counted in characters and starting at `column`. For a right-aligned cell I advance past the padding, put the cell there with the flush-right flag if it is non-empty, and then advance by its UTF-8 length. For a left-aligned cell I put the same blank-text-blanks string as before and advance by the width. Column widths still go through std::max(width, 1). Missing cells are still treated as empty. One edge case: a right-aligned cell longer than its width is not cut, as before, so it pushes the rest of the row to the right. That matches the old string behaviour, and I want the header comment to say so. Empty right-aligned cells put nothing, which also covers blank total columns such as "" in the sum rows.

Every caller needs to change. The stock history and stock value pages here need it, and so do the calculation list, cost details and document pages in the other files. The header comments must describe the new contract. ruleFor stays a string, since a line of '-' has no alignment to keep. The column and line arguments map directly: page.put(1, line++, formatRow(columns, x)) becomes putRow(page, 1, line++, columns, x). Highlighted lines are set separately, so they are unaffected.

A test should check several things on a TextPage. Left-aligned cells start at the same column as before. Right-aligned cells are placed with the flush-right flag at the expected offset. Multibyte text such as "—" or "€" counts as one character. An empty right cell produces no put. An overlong right cell shifts the following cells instead of being truncated.